The storage benchmark reports how long a command takes and how long start-up takes after a clean or unclean end. It does not say how much each command of a sale actually writes to the database. We want it also to report, for the smallest and the largest history it already builds, the mean number of database pages written by opening a receipt, each item, the tender and closing the receipt, over a run of sale receipts with three positions each. Those write volumes explain the timings and guide where write work can be cut.

Right now main builds devices with several sizes of history in `dirs`. It prints per-command timings and init timings, clean and unclean, with the write-ahead log size in KiB. Nothing splits the write cost down to a single command of a receipt. The timings mix CPU and fsync, so I can't tell from them whether EndDocument is expensive because it writes many pages or for some other reason.

I'll measure the growth of the write-ahead log around each command. I read `store.walPages()` before and after `d.invoke`, and the difference is the number of pages that command wrote. A checkpoint can fall inside a command and make the log shrink or reset, and then the difference is meaningless. So I keep a sample only when the after count is not below the before count, and drop the rest. Measuring fsync counts or timing I/O would depend on the platform. Page counts come straight from the store and are deterministic. The function calls `writeSettings(dir, 2)` first, which is the synchronous=FULL setting the heading states. It opens a shift and accepts return codes 0 or 10, which probably means the shift is already open. Each receipt is StartDocument, three Items from `SimulatorDriver::itemArguments`, then Tender2 for the total read from GetDocInfo, then EndDocument. GetDocInfo is called through `d.call`, outside the counting, since it is a read. The run ends with DeinitDevice.

The helper returns false when a counted command or DeinitDevice returns nonzero, and main then exits with 1, the same as the other failures. I key results by command name in a `std::map`, which needs the `<map>` include. I run only the first and last history entries to keep the run short. They bracket the range, so they show whether history size changes write volume. A command whose samples were all dropped for checkpointing would give an empty vector. `figures` on an empty vector needs a check, because with 50 receipts and only a few checkpoints this is unlikely but still possible.

This needs `walPages()` exposed on DeviceStore, and `invoke` and `itemArguments` reachable on the driver, if they aren't already. A test should check that page counts are non-negative and stable across runs, and that EndDocument writes at least as much as a single Item.